Converting a very large source tree uses too much memory. Each listed message holds its absolute path plus a second string for the --relative name. On top of that, the command keeps its own extra copy of every path for the progress line. With millions of messages this duplication adds up. The listing and conversion setup should store each path only once, and output and progress display should stay as they are.

Right now ListedMessage carries both path and fromName, and fromName is always a suffix of the walked path. For folder walks it is the folder's own name plus the part of path after the start prefix. For single files it is the parent folder's name plus the file name. So I can keep an offset into path and derive the name on demand with path.mid. MboxFor then has to read it through that accessor instead of a field.

For the root folder the offset is 1, which drops the leading slash. I also need to check that the folder-walk offset lines up when folder already ends in a slash. For a bare file I take the second-to-last slash, and I fall back to 0 when there is no earlier slash.

Separately, Convert builds a QStringList of paths alongside the entries list, and the only purpose is so CommandObserver can show the current file and the total count. I will have the observer hold a reference to the entries list and read each entry's source. Entries outlive the observer in Convert, so the reference stays valid. Skipped messages are left out of both lists together, so the indexing by done_ does not change.

Tests should check that FromName matches the old strings in the root, nested, trailing-slash and single-file cases.